The translation header still declares the widget side: the walker that translates a window's captions and the helpers for grids, list views, tab widgets, tab bars and tool boxes. So the translation library, and everything that links it, pulls in Qt Widgets, even programs and tests with no windows. The same widget dependence is being taken out of the message boxes, the loggers' views and the combo-box map lists. Core translation (resource strings, dataset and field labels) should build and link without widgets. The window-caption translation should keep working as before, including translating each table's labels only once per walk.

Right now the header forward-declares QAbstractItemView, QTabWidget, QTabBar, QTableWidget, QToolBox and QTreeWidget. It also declares GetCompRecStrs and the per-kind helpers: GetGridStrs, both GetListViewStrs overloads, GetPageControlStrs, GetTabbedNotebookStrs, GetTabSetStrs and GetTOvcNotebookStrs. Forward declarations keep the header light, but the definitions sit in the same unit, so that unit has to link Qt Widgets. Anything that only needs `_zS`, GetResStr or GetDataSetStrs pays for that. The same split is happening elsewhere: ui code drops QMessageBox for a presenter, the logger views over QPlainTextEdit, QListWidget and QLabel go to their own unit, and acceptGotoWindowRequests leaves the process code.

I move all of those declarations, and the long table of how each widget kind is translated, into a separate widget-side header, common/translation_ui.h. The header comment will point there. What stays here is the resource-string file, the language queries, and GetDataSetStrs and GetFieldStrs. Those work on tb::DataSet and tb::Field, which are not widgets. The file that already includes common/translation.h and needs the walker has to include the new header as well. Other callers of GetCompRecStrs or the helpers probably need the same, and I still have to check them.

One detail ties the two halves together. A table's labels must be translated only once per walk, even though the walk reaches the table directly as an object of the window and again through every grid that shows it. That bookkeeping used to live inside the walker. GetDataSetStrs stays on the core side, though, so the state has to be visible to it while the walker opens and closes it. I could keep a bare global flag or a public set, but then the widget side would have to clear it by hand, and an early return would leave it stale. Instead I add a small RAII guard, common::DataSetLabelWalk, that cannot be copied. The outermost guard allocates the set of walked datasets and owns it. A guard constructed while another is alive joins it instead of resetting it, so nested GetCompRecStrs calls, such as a walk over a child window started during the outer one, do not translate a table twice. When no guard is alive, GetDataSetStrs keeps translating on every call, the way a direct caller expects. That needs confirming in the implementation.

I also lift the common pattern of reading a text, passing it through GetResStr and writing it back only when it changes into a template, common::translateText. It takes a getter and a setter, so core and widget code can share it without the core knowing any widget types. Writing back only on change avoids extra change signals and relayouts. That header needs <QString> for this and <QSet> for the guard's member.

The edge cases I care about are these. Nested guards must share one set, and the inner destructor must not free it. When the outermost guard goes away, the pointer must be cleared so the next walk starts fresh. A dataset that stays closed, or fails to open, gets no labels and is not retranslated either.

Tests should check several things. Within one guard, a table reached twice is translated once. A nested guard does not reset that. A new walk after the first one ends translates again, which matters when the language changes. translateText never calls the setter when the translation equals the source. And a core-only target, with the moved code left out, builds and links without Qt Widgets.